Building acronyms is too slow when a whole word list is processed from the command line instead of one phrase at a time in the window. Most phrases are plain ASCII, yet every word start pays for a full Unicode case conversion, and the result string keeps growing. The output must stay exactly the same.

Today buildAcronym walks the characters between begin and end. At each word start it appends c.toLower().toUpper() and a dot, and it appends a lone dot for an empty word. Both case calls go through Qt's case tables for every character, even plain ASCII. The result also starts empty and grows as it goes. Over millions of phrases, both costs add up. I do not want to change how words are split or how empty words are handled, only the cost.

For a code unit below 0x80, lower-casing and then upper-casing is simply this: a–z map to A–Z by subtracting 0x20, and everything else, including existing capitals, digits and punctuation, stays as it is. So I branch on c.unicode() < 0x80 and keep the table path for everything else. This matters for characters like the Kelvin sign or capital dotted İ, where the two-step mapping is the whole point.

Each word contributes at most two characters and consumes at least one character plus a separator, so reserving end - begin + 1 avoids reallocations. Tests should check all 128 ASCII units against the old two-step mapping, plus non-ASCII word starts, consecutive blanks that give lone dots, and an empty range.